Saving the regularizer, on its own or inside a project, writes a grid rebuilt from the normalised copy held in memory. Floating-point rounding means the values on disk drift from what was loaded, so repeated open/save cycles are not lossless. Saving an untouched regularizer should write back exactly the values that were read. Separately, undo snapshots from a previous grid or project must not survive opening a new one.

Right now on_save_regularizer_triggered and the project writer call denormalized_regularizer, which undoes the offsets and scale on a copy of the normalised grid. Normalising and then undoing it does not give back the same bits, so a round trip changes the file. I plan to keep the cube exactly as read in regularizer_read, set in on_open_regularizer_triggered and on project open. The save paths will go through regularizer_for_file instead. It de-normalises as before, but substitutes the read cells when derives_from finds the result matches them. The match allows 1e-5 of the largest finite offset magnitude plus the largest finite read magnitude, and cells that are not finite must agree exactly, NaN with NaN. I could simply always write the read values, but then edits made after loading would be lost. The tolerance check lets real edits through.

Opening a 3D grid or a project replaces the data the undo snapshots were taken from, so undo_stack has to be cleared in both places. A test should load uneven cubes in each normalisation mode, then save and reopen, and compare every project member bit for bit.